With 100,000 entries, the main window's picture (PNG) preview is too large to make, and the window says so. But every click on a column header sorts the list and then works through that refusal again: the picture is measured row by row until it is refused once more, although only the order of the entries has changed. The benchmarks cannot show this cost, because they only cover 20,000 and 1,000,000 entries. A sort with a refused picture should cost no more than a sort with no preview. The benchmarks should cover 100,000 entries and show whether a sort lays the picture out again.

Today this benchmark file sorts the window's list with no preview, with the text preview and with the picture preview, at 20,000 and 1,000,000 entries. It also times the preview's own part after a sort, and it times choosing PNG. The two list sizes miss the interesting case. At 1,000,000 entries the picture is refused before a cell is measured. At 100,000 entries of 12 pt, the picture is about 1.9 million px high and is refused only after its first rows are measured. So each sort at that size pays for a partial layout that can only end in the same refusal. The header comment also says 19 px a row, which I'll correct to 17.

The fix belongs in the list, not in the benchmark or the window. LayOutPicture will keep its last refusal together with the key it was refused for. When the caller says nothing but the order changed (a new AOrderOnly argument, false by default), a call with the same key raises the kept EImageTooLargeError again without laying anything out. I prefer this to a cache in the window. The list already knows what makes up the key: mode, entries, output columns and read-out results. Changes to entries made behind the preview's back, or to other columns or options, then still force a fresh layout. The window only has to pass AOrderOnly when it reacts to a sort.

To make this measurable, the list gets PictureLayoutCount, which counts every layout LayOutPicture makes, refused ones included. In SortWithPreview I read the count before the timed loop and report the difference as a "layouts" counter. With the picture preview at 100,000 entries this counter should stay at zero once a refusal is kept. That turns the goal into a number the benchmark prints, not a timing someone has to interpret.

PreviewPartAfterSort should ask the way the window does. Its first layout is a full one, and every later one says only the order changed. A local orderOnly flag passed through std::exchange does that: false on the first call, true on every call after it. Without this the part benchmark would keep measuring the old, full path.

I also want a case that times the window's reaction to a sort without the sort itself. PreviewAfterSortInWindow sets the format, makes the preview, then calls OnSortingDone on the list in the loop and processes events, painting included. It has a text and a picture variant at 100,000 entries with MinTime(1). At that size the comparison that matters is the refused picture against the text preview. The sort benchmarks gain a 100,000 argument. The part benchmarks get it with a fixed 100 iterations, in line with 300 at 20,000 and 20 at 1,000,000, because the untimed sort between iterations would otherwise stretch the run.

The tests should pin down the behaviour the benchmarks only report. After a header click on a refused picture, the layout count does not move, and the refusal message is shown again. Changed entries, columns or options must still lay the picture out anew. The refusal message should also name an honest size. That is either the exact size where the picture was measured whole, or "At least W × H" where it was refused part way, never a made-up width or a "?". A helper that measures the real size from every text can check both forms.